The runner can only tell whether a directory holds a version-1 cgroup hierarchy by its path, so a plain directory with a controller's name can be taken for one. It should check what is actually mounted there. Tests need to be able to fake that answer.

This header declares the runner's overridable operations as std::function globals. Examples are unifiedHierarchyMounted, which decides by filesystem type, and lsblkOutput. Nothing here asks whether a version-1 hierarchy is mounted at a given path. The v1 code therefore probably relies on a directory existing under that name, and a directory of the same name is then wrongly taken for a hierarchy. I am adding cgroupV1Mounted, taking a path and following a link, which defaults to IsVersion1Hierarchy and so decides by filesystem type, as unifiedHierarchyMounted does. I make it a std::function hook rather than a direct call so that tests can override it like the rest.

OperationsOverride has to save and restore the new hook alongside the others. I am also correcting the lsblkOutput comment: lsblk is now found through LookCommand, which skips empty and relative $PATH elements, instead of by a plain $PATH lookup. Tests should pin down two things. A directory at a controller's path without a v1 mount must not count as a hierarchy. A failed lsblk lookup must return an error.